Opening a FITS file shows it in cell one of the layout, but the main window's Draw and Edit menus ignore that view. Their entries stay greyed or do nothing, so the user cannot start a shape tool, undo or redo, or clip from the menus. A click on a shape drawn over the picture picks the picture rather than the shape. When a placement ends, the Draw menu's check mark stays on. The menus should act on the opened file's view, shapes on it should be pickable, and the tool's mark should clear when its tool ends.

The menus read the CUI's `menuTarget` and `menuView`, and only `cui().menuTarget` is ever cleared. When a file opens, `FollowCurrentCell` makes the new cell the `currentCell`, but it never sets the menu target. Probably nothing else on the open path sets it either. So `DrawMenuUpdate` and `EditMenuFirstUpdate` find no view and grey everything. The outcome is the same when data is loaded.

The natural place to fix this is `FollowCurrentCell`, not the open routine. It makes the new cell current when a file opens, so a single assignment keeps the menus in step with the cell the user works in. I will restructure the `ours || mainEmpty` guard so it returns early. After it, the function sets `currentCell`, `menuTarget` and `menuView`, with `menuView` being the cell cast to `ComponentBase*`. A stored pointer needs matching teardown. `RemoveCell` must clear both fields when the removed cell is the menu target. `CUIForgetComponent` already clears `menuTarget` and now also clears `menuView`, comparing through `void*` because that field is untyped.

Two other things get in the way of using the view. In `DisplayPaint`, the picking pass only draws the cell's rectangle, so `gPick` always returns the display widget. Before that rectangle I will emit the shape glyphs with `PickShapeGlyphs`, then restore the widget's name with `glLoadName(e->serial)`. A click then lands on the shape, and the picture is hit only where no shape is. The second problem is in `Image2DWindow::EndPlacement`. Its `endTool` clears `toolActive` but leaves the Draw menu's check mark, so it should tell the menu through `DrawToolEnded(h->toolMode)`. Separately, I am removing the two local movers in the glyph drag code in favour of `Shape::ApplyMove`. I am also making `GlyphDrag` call `view->Follow()` first, so that zoom and offsets are current.

Some edge cases need care. Cancel must stay greyed until a placement is under way. A Rect tool ends itself after its second click, and then both `toolActive` and the mark must be cleared. Delete Anchor Point on a circle must refuse and post `kCantRemoveAnchorText` in the status widget, and the circle must stay. A Point placed outside the frame at x = -12 is removed by the clip. Ctrl+Z must bring back the same object, not a copy.

For the tests, the `OpenFileDisplay` fixture also has to install menu and display services. The first test checks three things. Before any data, Rectangle (row 7) is greyed. After opening, `menuTarget` and `menuView` are the cell, and every labelled Draw row except Cancel is enabled. Choosing Rectangle gives `toolActive` 1, `toolKind` 4, `toolMode` 6 and the check set, and Cancel clears them. The same test covers the Edit menu: Undo is greyed at first, then after `ShapeFromRequest` Undo is live and Redo greyed, and undo and redo change the count while `current` returns.

The second test drives the pointer through `OnPointerMove` and `OnButton`, using frame-to-window coordinates computed from the `ShapeView`. It expects one Statistic rectangle, no active tool, no `drawing`, the outline pixel colour, and more than 40 yellow label pixels. It also checks that `gPick` on the circle resolves to that circle, that the refusal message appears, and that after clip and Ctrl+Z the Point is back in the list. The Point's cross is checked only when it falls inside the plot area.